After confirming a move of print jobs, the report alert ("2 Aufträge verschoben") only offers "OK". If I picked the wrong destination queue, I have to find the jobs again, select them and move each one back to wherever it came from. That is tedious and error-prone when jobs came from different queues. The report should offer "Rückgängig machen", and Ctrl+Z should do the same while the offer stands. Either should ask for confirmation first, with leaving the jobs where they are as the default. Confirming should send each job back to its own source queue. Only the latest move should be undoable, and any later action such as cancelling a job should end the offer.

Today the confirming test drives a move of two Laser jobs to Archiv. It checks that CUPS-Move-Job is answered exactly twice and that the reload lists the queues as Archiv, Archiv, Farbe. It then checks that the alert shows the title, the message and a lone "OK", and clicks okButton. Nothing lets the user reverse the move, so a wrong destination has to be fixed by hand, one selection at a time, and the user has to remember each job's original queue.

I want the report itself to carry the undo offer. The alert gets an undoButton labelled "Rückgängig machen". The model keeps a record of the last move and exposes canUndoMove and requestUndoConfirmation. The undo does not run straight away: a separate undoConfirmationDialog opens, and its text lists each job and its way back, for example "Archiv-<id> → Laser". It reuses the cancel dialog's pattern, with keepButton focused by default and bound to Escape, and confirmButton reading "Zurück verschieben". I route Ctrl+Z to the same request rather than adding a second path, so the keyboard and the button share one confirmation. Opening that question closes the alert. Only the most recent move is kept. Any later mutating action, such as cancelling a job, clears the record and hides undoButton. A stale undo could otherwise move jobs the user has since touched.

In the test I turn the single case into a data-driven one with three answers: "ok", "undo" and "ctrl+z". Because the queue list is now checked twice, the loop that collects sourcePrinterName becomes a small lambda, queuesNow. The alert's text set grows to include "Rückgängig machen". On the "ok" path I check that the offer survives dismissing the alert, since canUndoMove is still true after OK. Then I select row 2, press Delete and confirm the cancel. After that the alert comes back with canUndoMove false and undoButton invisible. The "undo" path checks the dialog texts and that focus lands on keepButton. It presses Escape and verifies that nothing was sent, with the move count unchanged after settling. It then reopens the dialog with Ctrl+Z, which also covers the shortcut working after a declined question. The "ctrl+z" path opens the dialog directly. Both then confirm. The checks are a notice titled "2 Aufträge zurückverschoben", queues back to Laser, Laser, Farbe, the undo no longer offered, and the alert open without undoButton.

There are edge cases the model has to handle, and I would cover them in the model tests rather than here. A job may be cancelled between the move and the undo: it should be left out with a note, and a single remaining job gives the singular title. The source queue may be removed, in which case some jobs cannot go back. The source queue may reject jobs; CUPS still moves jobs into it, so I warn rather than refuse. Jobs may come from two different source queues, and each must return to its own. A reload before the undo must not lose the record.

Other parts need changing too. The accessibility test has to press undoButton, keepButton and confirmButton through assistive technology, and check the singular "Auftrag zurückverschoben" afterwards. The screenshot states need an "undo-confirmation" entry, in light and dark. The QML alert needs the button wired up, and the new dialog needs a property for each of its buttons so the tests can reach them.